Controls in suite windows are not exposed properly to assistive technologies such as screen readers. Users who depend on them cannot identify or operate the window's controls. Every suite window should present its controls accessibly from construction, without each window opting in.

The SuiteWindow constructor stores the layout and fixes the window size in pixels from the layout's client width and height in twips. It then resolves an optional system text colour from the application palette and builds the controls, probably through the control builder. Nothing in this path tells Qt's accessibility layer how these custom-built controls should be described. Screen readers therefore probably fall back to generic widget information or see nothing useful. The fix is to register accessible interfaces for our control types, which the new accessible_controls header provides as installAccessibleControls, and to call it at the top of the constructor. That way it runs before any control is created.

Calling it from the shared constructor covers every suite window instead of patching individual windows. Qt accessibility factories are global, so installation has to be idempotent, because many windows are constructed. I need to confirm the helper guards against double registration. A test should build two SuiteWindows and check that a control's QAccessibleInterface reports the expected role and name, and that the factory is installed only once.